The error-log window can hold an enormous number of messages, for example one per item when a date run fails on a hundred thousand files. Today the whole log goes into a single text document that must be built and laid out in full, so opening, scrolling and resizing the window costs more the longer the log gets. The window should handle any number of lines as easily as a screenful. Users must still see every line, jump with Home/End/PageUp, select by drag, Shift+click, double-click or Ctrl+A, copy with Ctrl+C, and never edit the text.

Right now `winErrLog::txtErr()` is a `QPlainTextEdit`. The messages go into its `QTextDocument` one per line, and each line ends with a line end. The existing 100,000-line test checks for 100,001 blocks, because the final line end opens an extra empty block, and then reads block 99,999 to confirm the last message is there. That works, but the document holds and lays out every block. The cost of a big log therefore grows with its size, even though only a screenful is ever visible.

I don't want to keep the plain text edit and tune it. `maximumBlockCount` would drop messages, and the window must show the whole log. Turning off wrapping only hides part of the cost. So I'm replacing the control with a `TextLinesView`. It is a read-only `QAbstractScrollArea` over `TextLines` that lays out only the lines on screen, wraps them at the area's width, and has a vertical scroll bar that counts lines rather than pixels. `txtErr()` will return this view. It exposes `lineCount()`, `line(i)`, `firstVisibleLine()`, `selectedText()`, `toPlainText()`, `selectAll()` and `copy()`, so the tests talk about lines instead of document blocks.

With lines as the unit, the trailing-line-end quirk goes away. A log of 100,000 messages has a `lineCount()` of 100,000, and `line(0)` and `line(99999)` are the first and last messages. `toPlainText()` still gives every line followed by a line end, which keeps the old text form for anyone who copies it all.

Selection needs care. I'm writing it by hand, so it has to behave like any read-only text area:
- Ctrl+A followed by Ctrl+C must give all the lines joined with line ends, including the final one.
- A drag from the start of the first line to a point far right of the third line must stop at the end of that line, with no trailing line end.
- Shift+click extends from the earlier press point.
- A double click picks a word. On the first message that word should be "alpha.txt:", so the colon stays part of it.
- Typed characters must change nothing.
- Ctrl+C and Ctrl+A must not close the window, which matters because this window has its own key for closing.

The test places its clicks a few pixels in from the viewport's top-left corner, offset by the font's line spacing. That means the view's margins have to agree with those offsets.

Scrolling needs pinning as well. End must put `firstVisibleLine()` exactly at the scroll bar's maximum, somewhere just below 100,000. PageUp must move back off the maximum, and Home must return to line 0. Since the new view advertises that the old lines are freed, I also want to check that closing the window destroys it. A `QPointer` to the window should be null once `showAndThen` returns.

In the test file this means adding includes for `QApplication`, `QClipboard` and `QScrollBar`, and dropping the ones for `QPlainTextEdit`, `QTextBlock` and `QTextDocument`. I'll rewrite the many-lines test around line access and keys, and add a table-driven test that selects, compares `selectedText()` with the clipboard after Ctrl+C, and checks that the window is still visible. The drag sends its move event directly with the left button held, because `QTest` has no helper for a held-button move. Other uses of `txtErr()` in the project probably still assume a `QPlainTextEdit` and need a look.